The Lumen image loader test checks two unrelated things at once: that the colour key is applied, and that a missing or unreadable file is named in the error. The error-reporting check belongs to the image loading interface's own test, which already covers it. Keep this test to colour keying, so each behaviour is pinned in exactly one place and a failure points at the right cause.

Today LoaderAppliesTheColourKeyAndNamesBadFiles paints a white, red, white strip, loads it through the loader with a colour key, and checks the resulting pixels. After that it asks for a nonexistent nowhere.png and expects the guichan error to start with "Unable to load image file: " followed by the path. It then writes "not a picture" into broken.png and expects the keyed load's error to mention that path. Those last checks repeat what the interface's own test already pins down. Keeping them here means one regression in error text would fail in two places, and this test's name would keep mixing two concerns. Similar trimming is going on elsewhere, for example the render engine test now leaves what the field draws to the battlefield tests.

I will rename the test to LoaderAppliesTheColourKey and drop both bad-file checks. I will add a comment pointing to where failing loads are covered. With the broken file no longer written, <fstream> is unused, so its include goes too. The remaining assertions still need to pin down the keyed pixel becoming black while the white and red pixels survive. I should confirm that the guichanError helper and the folder are still used elsewhere before relying on them.